The clock, calendar, number formatting, dialogs, controls and grid model live under the shell, in the `shell` namespace. The command-line tools and the watch and search code depend on them too, which ties them to the GUI layer. These general helpers should move to a base layer of their own so that non-GUI code can use them without depending on the shell.

Right now the watch list export functions `listJson` and `listCsv` take a `const shell::Clock&`. The clock is passed on to `watch::horseCells` and the stable cells, which use it to turn day numbers into short dates. The clock, `SystemClock`, `FixedClock`, `dayNumberOf`, `formatNumber`, `UserDialogs`, `Control` and `GridModel` are moving from `shell` to `base`, and the headers move from "shell/base/..." to "base/...". So every signature that names the clock in this file has to change from `shell::Clock` to `base::Clock`. Otherwise it will not match the declarations in the watch list header or the `cli::clockFor` return type. I am not adding aliases in `shell`. A clean rename keeps one name per type and makes leftover uses fail to compile, so none are missed.

Nothing changes in behaviour: the JSON and CSV output, the blank line between the horse and stable tables, and `applyChange` taking `shell::MainFinder` all stay as they are. Forward declarations elsewhere need splitting, with `base::Clock` in one namespace and `shell::MainFinder` in the other. Includes that still point at "shell/base/calendar.h" probably need a look too. Existing tests that run the export with a fixed `--today` clock should still produce identical CSV and JSON. A compile of every target is the real check.